Loading the SCIP library reports failure through a string the caller must declare beforehand, and success through a returned pointer that most callers never use. This leaves empty "ignored" variables around. Callers should instead get the load error back directly, with no placeholder variables.

Right now solveModel declares an empty loadError, passes it to loadScipLibrary and checks the returned pointer against nullptr. The pointer is used only for that check. The worker start-up does the same with a string named ignored, and only printVersion reads SCIP functions through the pointer. I want loadScipLibrary to return the error text, empty on success. Here it fits in an if with an initializer, so loadError exists only within the if that prints msg::scipNotLoaded. printVersion then needs another way to reach the loaded API, probably a separate accessor. The worker call shrinks to a bare loadScipLibrary(). One edge case matters: every failure path has to produce a non-empty message, or a failed load would read as success. That needs a look inside the loader.

While I'm here, the comment above firstFailure is vague. I'll reword it to say that each step ends at its first failed call, the first failure overall is kept, and later steps still run. For tests, the SCIP-not-loaded path should still print its message and count the model as a solve error. The version output should still show the SCIP major, minor and tech numbers once the library loads.